The main window shows the download list, but the user can't edit it. There is no way to select all items, remove the selected ones, move an item up or down, or clear the list. The user also can't rename an item's local file in the grid and have that name kept. The window should offer these list editing actions. Front ends without the buttons should be able to reach the same actions.

Today frmMain owns the URL box, the site combo, the add and start buttons, the DownloadGrid and the DownloadSession, and it only handles adding and starting. The store already turns its list into a view. It is gaining edits by item ID (RemoveDownloadItem, MoveItemUp/Down, UpdateDownloadItem), and none of them rebuilds the view, so whoever calls them must rebuild. The grid now emits BeforeCellUpdate and AfterCellUpdate with a cancel pointer. Nothing in the window listens to them yet, so an edited file name never reaches the store.

I keep frmMain as the place where pieces are wired. The command logic goes into a ListCommands object and the file-name rules into a FileNameEditor, both owned by unique_ptr and exposed as accessors, so a front end without buttons can drive them. I forward-declare them, along with QModelIndex and QVariant for the slot signatures. The five new buttons start as nullptr and are created in CreateListEditing, and each click handler only delegates. The grid slots turn the model index into the editor's row/column form. The editor cancels a name that is empty after cleaning or equals "Enter File Name", and cuts the name to kFileNameWidth so the view and the item agree. Tests should pin down several cases. Removing renumbers IDs from 1, and moving at the first or last item does nothing. A cancelled edit keeps the old value, and an accepted one updates the store item under the row's ID.